Reading a sheet and importing its text is meant to stay within a memory budget of ten times the file's size or 1 GB, whichever is larger. Importing breaks that promise: the text, its parsed grid and the rows' labels are all held at once. When labels are as long as a cell can be, that costs about four times the text, which the current share of the budget does not allow for. Converting a sheet to text also sets aside per-column tables for every possible column, even when only a few number fields are asked for. Both should fit the stated bound.

Today, when `textBytes` is 0, `Workbook::Impl` sets it to a fifth of the budget, where the budget is ten times the file size or 1,000,000,000 bytes, whichever is larger. That fraction assumed the import adds only a modest multiple of the text. In fact an import keeps the text, the grid built from it and each row's label alive together. In the worst case, with labels as long as a cell allows, that is roughly four times the text; real tables come to little more than twice. I am lowering the share to a sixth so the worst case fits with room to spare, and I am writing the reasoning into a comment beside it. The header comment that documents the default also has to say "a sixth".

`SheetText` builds `names` and `first` with `kMaxColumn + 1` entries on every call, one string per possible column, whether or not any number field is requested. To avoid that, I first collect the requested fields as (column, first data row) pairs, with their names in a parallel list. Numbered fields start at row 2 and carry an empty name; named ones start below the head row where the name was found. The two tables are then sized to the largest column actually requested. With no number fields this leaves one-element tables. The order of assignment matches the old code, numbered fields first and then named ones, so a named field still overrides a numbered one on the same column. Only non-empty names are written, which keeps a numbered entry from blanking a name. The code that reads `first` and `names` later probably indexes them by column, so I still need to check that it tolerates columns beyond `last`.

The hostile-workbook test has to follow the new bound: about 166 MB for a small file instead of 200 MB. Its repeated-string rows should stop at 6500 rather than 8000, so the test still shows the refusal that names the sheet and row, without building more input than it needs.